The calendar core places Shamsi and Qamari years with one fixed pair of rules, the 2820-year arithmetic cycle and the 30-year tabular Qamari cycle, and nothing can change that without rebuilding. Users need the official Shamsi calendar, in which each year starts by the equinox at apparent noon, and the Umm al-Qura Qamari calendar. Those who follow local sighting also need a Qamari day shift of a day or two either way. tarvex-cli should accept --shamsi, --qamari and --qamari-offset for every command. The defaults must stay as they are and must not get slower.

Today the header defines kShamsiCycleRule and kQamariCycleRule. It then binds kShamsiRule and kQamariRule as constexpr references to them, so "the rules in force" is a compile-time choice. The core calls through those references, and because they are constant the compiler folds the calls away. That is also why no rule can be picked at run time: no user can reach the official Shamsi rule or Umm al-Qura, and there is nowhere to keep a Qamari day offset.

I want the choice made once at start-up by the program or tarvex-cli. I plan a Rules struct holding a pointer to a ShamsiRule, a pointer to a QamariRule and an int qamariDayOffset. A single pointer, detail::rulesInForce, is constinit and starts at kDefaultRules, so static initialisation never reads an unset value. rulesInForce() dereferences it, and setRulesInForce copies the given Rules and also sets the valid range to match. I considered a template parameter or a whole-program rebuild per rule. Both are ruled out, because the CLI needs to switch rules per run and the benchmarks need to time each set. Plain virtual dispatch would cost the default path an indirect call. Instead the day-count code compares the pointer with &kShamsiCycleRule and calls the cycle functions directly on a match, so the default stays direct. Some rule-dependent steps, such as isShamsiListLeap and shamsiYearStart, also get a form taking const Rules&, so constant expressions can still use kDefaultRules.

Edge cases. The offset is clamped to plus or minus kQamariDayOffsetLimit, which is 2. The meaning is stated plainly: with +1, the day that was 1446/09/01 reads 1446/09/02. setRulesInForce is not thread-safe. It is meant for start-up, and for scopes where no other thread converts. Tests and tarvex-cli's run need to restore the earlier rules, so I am adding a ScopedRules RAII guard. It copies the old Rules by value, not the pointer, because setRulesInForce copies too, and a saved pointer would point at storage that may be overwritten. The guard is non-copyable so that a restore cannot happen twice.

Other work follows from this. The new headers for the official Shamsi and Umm al-Qura rules are pulled in here so kShamsiOfficialRule and kUmmAlQuraRule can be defined. setRulesInForce needs a definition in a source file. Functions that used to be constexpr and read the rules in force, such as isPastShortEsfand and shamsiMonthLength, become inline. Any constexpr callers of those probably need a look. The CLI parses the three options, and rules-diff compares 1 Farvardin under the arithmetic and official rules. The benchmarks register the core under each set of rules.

Tests should pin down several things. The defaults must give exactly the old results. Offsets of 3 and -3 must clamp to 2 and -2. ScopedRules must restore the earlier rules, including the offset and the valid range. Umm al-Qura must fall back to the tabular calendar outside 1300 to 1600. The official and arithmetic rules must agree wherever rules-diff reports nothing.